When Clipforger is already running and its window is busy, for example stuck in a long operation or a blocking wait, launching Clipforger again with files does not go well. The new launch hands its files to the running window over the session bus and then waits for an answer. That answer only comes when the busy window gets back to its events, so the launch hangs and may give up. The second launch should be answered right away, even while the window is busy. The files should still reach the window and be listed once it is free.

Today ApplicationService registers itself on the session bus with ExportAllSlots. Its Activate, Open and ActivateAction slots therefore run on the main thread, the same thread that drives the window. handOver in the launching process makes a blocking call with handOverTimeoutMs and counts the hand-over as done only if a ReplyMessage comes back. The reply is produced by the slot, and the slot runs only when the first window's event loop gets to it. So a busy first window makes every new launch wait. If the window stays busy past the timeout, handOver returns false, and the launch probably falls back to showing a window of its own, which is the duplicate we are trying to avoid.

The fix is to answer the bus call on a thread that is never busy with the UI. I will move the exported slots into a separate ApplicationBusEndpoint object, move it to a dedicated m_busThread, and register that object at the object path instead of `this`. QtDBus delivers calls in the thread of the target object, so the reply goes out at once. The endpoint re-emits what it receives as signals. ApplicationService connects to them with itself as the context object, so the connections are queued. adoptPlatformData, filesOpened and activationRequested then still happen on the main thread, as before, just later. I considered two other options: raising the timeout, or making handOver fire and forget. A longer timeout only moves the problem. Dropping the reply would lose the signal that tells a launch whether an owner actually took its files.

Lifetime needs care. The object still has to be registered before the name is claimed, so that no call finds the name without the object. If either registration fails, I unregister the object, quit and join the thread, and reset the endpoint. The destructor must unregister the name and object, then quit and wait on the thread, before the endpoint member is destroyed. The QDBusConnectionInterface include is probably no longer needed here. The URI decoding in Open moves with the slots into the endpoint, so it should be checked there.

The existing launch test spins the event loop with QTRY while the child process runs, so the first window is never busy in it. I will add a windowBusy column. In the new row the test blocks its own main thread with waitForFinished, which stands in for a busy window, and still expects the launch to finish within 10000 ms with a normal exit and exit code 0. Once the test returns to its event loop, clip.mp4 should appear in the list exactly once. That pins down both halves: the launch is answered at once, and the queued files are delivered after the window frees up. Every other row gets false, so they keep their current behaviour.